When the stored data directory setting differs from the disk's folder only in letter case (say "…/data" when the disk has "Data"), the evaluation form rejects it and falls back to the default DAT folder. That folder should be accepted as the data folder, and work files should be created under the spelling the disk actually uses.

In frmCSN::ReadProgramSettings the "Data Directory" setting is tested with QFileInfo(DataDir).isDir(). On a case-sensitive disk that test fails for a folder typed in another letter case, so DataDir silently goes back to ProgramFolder()/DAT. The other places that read directory settings, the folder dialog and the dir lists are being moved to case-insensitive checks. This form should use the same rule, the shared NamesAFolder helper, rather than its own test. Accepting the folder is not enough, though. Files are created by the path as written, so "…/data/x" would not land in "Data". Once the folder is accepted, I run DataDir through plat::ResolveForCreate so that every existing folder on the path takes the disk's spelling.

An empty or whitespace-only value still falls back to the default, because NamesAFolder rejects it. Since the form no longer uses QFileInfo, that include can go, and platform/core/files.h is needed for ResolveForCreate. A test should store a differently cased existing folder and check two things: that DataDir is kept and comes back in the disk's spelling, and that a folder which does not exist in any case still yields the default.